Offscreen renders from --frame and --capture cannot be antialiased, so the square's edges always come out stair-stepped. The user also cannot pick which device draws them. Offscreen drawing should go through EGL and the same GL dispatch that the window uses, never through OSMesa. That way a window and an offscreen frame of the same scene time show the same pixels, with or without multisampling. Users need --aa N (1, 2, 4 or 8) and --gl-device auto|software|N. When a request cannot be met, such as a sample count the driver refuses or a device that doesn't exist, the run should fail and say why rather than quietly draw less.

The offscreen test fixture sets only the input scene and the picture size before each run. It has no way to pick the device that draws, and no way to ask for samples per pixel. Other parts of the work add `settings.samples` and `glDevice` to the run options, and they move the offscreen context onto EGL with `GL_DEVICE_AUTO` and `GL_DEVICE_SOFTWARE`. These tests therefore have to pin the new behaviour from the outside.

First, the fixture. Auto picks a GPU when one exists, so results would vary between machines. I set `options.glDevice = platform::GL_DEVICE_SOFTWARE` in the fixture's setup. The header says the software rasteriser's pixels are the same on every machine, so every existing pixel-level expectation stays reproducible.

For multisampling, I render frame 17 of the square scene, where the square's edges fall inside pixels, once with 1 sample and once with 4. I count the distinct RGB colours in each PNG. At 1 sample there must be exactly two colours: black and the square's grey. At 4 samples there must be more than two, because partly covered edge pixels blend. Counting colours makes no assumption about the exact blend values, which depend on the rasteriser's sample pattern.

The refusals come next. I ask for 64 samples, which the command line would never allow but the run options can carry, and expect `EXIT_OUTPUT_FAILED` with "samples per pixel" in the error. Then I ask for device 999, the top of what the parser accepts, and expect the same exit code with "no EGL device 999". In both cases the point is that the run fails and says so, rather than drawing with fewer samples or falling back to another device.

The second test guards the linking, which is the real cause of window and offscreen mismatches. If the binary pulls in OSMesa, offscreen GL calls go to a different implementation than the window's. For both the zivi3 binary and this test binary (found through /proc/self/exe), I run readelf -d and require NEEDED entries for libOpenGL.so.0 and libEGL.so.1, and no OSMesa anywhere. Static linkage alone doesn't prove where calls land, so I also run the program under LD_DEBUG=bindings with LD_DEBUG_OUTPUT for a software --frame. I check that glClear, glBegin and glCallList bind to libOpenGL.so.0, that gluPerspective binds to libGLU.so.1, and that OSMesa never appears in the bindings. The exact wording of those glibc binding lines is what I expect the loader to print; if it differs on some glibc, this test will need adjusting. Finally I render in-process and read /proc/self/maps. libOpenGL must be mapped and OSMesa must not, so no dlopen slipped it in at runtime. This needs `<cstdlib>` for std::system and `<set>` for the colour set.

Alongside this, the command line gains --aa and --gl-device with their parse errors. The parser confines --gl-device to --frame or --capture and keeps --aa out of --info. An end-to-end test compares a window screenshot with an offscreen --frame at 1 and 4 samples, within a difference of 1 per channel below the overlay rows. The EGL context code itself still needs care: it must ask for a multisampled config, report the driver's limit in its error, and resolve the samples before read-back.